Proxies that need a sign-in cannot be used today. The proxy credentials always come back empty, so a user behind an authenticating proxy gets no data. The settings dialog should let the user enter a proxy user name and password, keep them with the other proxy settings, and hand them to requests. The password must never be shown in the settings dump and must not linger in memory.

Right now proxy_credentials_snapshot is a stub. It writes an empty string into each buffer it is given, because no sign-in is stored. The HTTP client already asks it for a user and password, so the missing piece is the storage. I'll declare proxy_user and proxy_password as program-wide buffers of PROXY_CREDENTIAL_SIZE next to proxy_name. That means moving the enum above them, and both are guarded by the same proxy settings lock. proxy_credentials_snapshot then copies them out under that lock, cut at the caller's size and always terminated. I prefer a proxy_credentials_set that takes the lock itself over having callers write the globals inside lock/unlock the way restore_opening_values does for proxy_name. That keeps the lock discipline in one place, and passing null leaves a value unchanged.

Copies of the password end up in dialog locals, the dialog's opening values and the CLI buffer. So I add wipe_secret, which clears through a volatile pointer so the compiler can't drop the stores, and I wipe the old stored value before overwriting it. The header needs stddef.h for size_t. The encrypted registry storage, the dialog fields and the CLI sign-in command belong in other places. Tests should pin down truncation at PROXY_CREDENTIAL_SIZE − 1, null meaning no change, a round trip through the snapshot, and a dump that reports only "set" or "not set".